The test SilenceAtTheLastCallSendsNothingLate is flaky. Once the program answers again after the silence, it immediately rebuilds and reconnects every controller. A read sent on the other turnstile while the program is still waiting can be lost along with its connection. The test should wait for the reconnection before checking that reads are answered normally again, so it passes reliably.

Right now, once the "Erro = " log line appears, the test sends read "124" on saida and waits up to 90000 ms for one reply. The old comment assumes that a read sent during the wait is still answered. But the reopen is followed at once by the overdue rebuild, which tears down and reconnects every controller. A read that lands on the old connection can vanish with it, and then waitForReplies never sees a reply. That is a race, not a timing margin, so raising the timeout would not fix it.

So I first record saida.connectionsAccepted() plus one as the target. I wait for saida.waitForConnections to reach it, with the long 90000 ms budget. Only then do I send the read, and the reply wait can use its default timeout. Both asserts stream site.logTexts() so a failure shows what the program did. The rest stays as it is: the gate read still gets the second reply, kRespostaNegado, and replied must equal exactly the two expected answers. The comment should describe the reconnect.